The console front end has to implement a run-host interface shaped around a GUI window. That interface has log clearing, separate status and counter setters, per-field bar and gauge setters, and a "relist destination" call. The console host stubs half of these out and tracks gauge bounds on its own. It also counts converted maps through the relist hook.

The host interface should instead report whole progress snapshots, converted maps, planned drops and warnings. That way each front end, the console included, takes only what it uses and words findings itself.

ConsoleRunHost currently overrides clearLog and setStatus/setCounter as no-ops, since a stream cannot take back a line. It keeps gaugeMinimum_ and gaugeMaximum_ so it can turn setGaugePosition calls into a progress line. It also relies on relistDestination being called once per placed map to bump tally_.converted. All of that follows a window's widgets, not what a run is.

The RunHost interface is becoming a set of defaulted event hooks. appendLog takes a line. showProgress takes a RunProgress holding status, counter, run bar and gauge together. dropPlanned and warning let the host word the pass's findings. mapConverted takes a ConvertedMap. destDir stays the one required question. So the console host drops the stubs and the gauge bookkeeping, since the snapshot carries minimum, maximum and position. It counts converted maps in mapConverted, and overrides dropPlanned and warning to print them.

I keep a dropLine_ string member. The reason is that a map of nothing but ladders yields a drop every eight bytes, so drops probably need to be gathered into a line rather than printed one call at a time; how that line is flushed still needs a look. keepsLog stays tied to log_, and per the new contract the run then reports no drops planned or warnings when the log is thrown away. The recording host and the worker-thread report queue change alongside.

Tests should pin down three things:
- the converted count matches the placed maps;
- clashes still count through mapRefused;
- drop and warning wording matches the other hosts.